The confirmation and message boxes are only tested through a stub, so nothing checks how the real dialog behaves. It should behave like this. A yes/no question must not be answered by Esc or by the title-bar close button. Esc or close should only dismiss a box that offers Cancel (answering Cancel) or a plain OK message. Message text such as a file path containing angle brackets must appear literally, not as markup. In Czech and Slovak the buttons must show translated labels. The window title must be exactly the caption passed in, with nothing appended.

Today the tests of the message helpers exercise `Dotaz` and `ZobrazZpravu` only through the replaceable answer mechanism in `ui/zpravy.h`, and the other tests feed answers through `m_zpravy->odpovedi`. That is fine for the logic that uses the answers. It says nothing about the actual QMessageBox the user sees. The risky parts live there: which key or button maps to which answer, how the label interprets its text, what the buttons say, and what title reaches the window system. I want tests that open the real box and act on it.

The test helper `azBudeOtevreno` already waits for a widget with a given object name and hands it to a callback, as the open-dialog test does with "Otevrit". So I wrap the call in a small helper that waits for "Zprava" and casts the widget to QMessageBox. That relies on the box being created with that object name, and I still need to check or set it in the production code. Driving the box directly, by calling `close()`, sending Esc with `QTest::keyClick` and clicking `button(QMessageBox::No)`, is closer to what a user does than calling `done()` or faking a result.

The Esc case is a table over the style argument. Style 0 stands for `ZobrazZpravu`, styles 1 and 2 for yes/no and yes/no warning, and style 3 for yes/no/cancel. For each style I first try the close button and record whether the box went away. If it is still open, I try Esc. If it is still open after that, I click No. The expectations are as follows. For the two yes/no styles neither close nor Esc closes the box, and the answer is `zpravy::Ne` from the click. For yes/no/cancel and for OK the close button closes it, with `Zrusit` or `Ok`. In no case does Esc close a box that the close button left open. Because the close attempt comes first, Esc needs its own check for the Cancel style, so I open a second box and expect Esc alone to return `Zrusit`. QMessageBox picks an escape button on its own when it finds none, which is probably why yes/no could otherwise answer No by Esc. The production code may need to set the escape button explicitly.

In the same pass I read the `qt_msgbox_label` child. Its text must be the given `<b>C:/x</b>` and its format must be `Qt::PlainText`. If the format is anything else I clear the captured text, so the comparison fails. Qt's auto-detection would otherwise render a path or name with angle brackets as rich text.

The language test loads Qt's own translations for cs_CZ and sk_SK, probably through the loader in `ui/preklady.h`. It asks a yes/no/cancel question and compares the button texts, with ampersands stripped, against Ano/Ne/Zrušit and Áno/Nie/Zrušiť. It then switches back to English so the state does not leak into later tests, even when the comparisons fail. It also reads `windowHandle()->title()` and expects exactly "Upozornění". Qt probably appends the application display name to top-level titles on some platforms, and the caption should go through untouched. If it does not, the production side must prevent that.

The extra includes (QLabel, QMessageBox, QPushButton, QWindow) are there for these checks. The existing `dotaz` and `tecka` tests stay as they are.